Registering an asset version looks up the path several times: once to stat it, once to hash it, once for the WAV header, and once more when the tag reader opens it. The file can be swapped between these lookups, or it can be a link or a pipe. Registration should open the file once and take every fact from that one opened file. It should also do this slow reading before any database work, so that hashing never holds the write lock.

Right now `extract_metadata(path)` calls `::stat` on the path, and `tag_reader_pass` opens the path only to check for an error, closes it, and then hands the path to `TagLib::FileRef`. Meanwhile `read_file_facts` in the assets service stats and hashes the path on its own. Each of these is a separate lookup that follows links, so the hash, the size and the tags may not all describe the same file. I want a single opened `UserFile`, coming from `audio::open_user_file`, to be the source of everything. So the header gains an overload, `extract_metadata(const UserFile&)`, and the path version turns into a thin wrapper. For TagLib I'll pass a `FileStream` built on an `F_DUPFD_CLOEXEC` copy of the descriptor. The stream closes whatever it is given, which is why it gets a duplicate. I'll override `name()` so the format is still detected from the extension.

There are edge cases. A link or a missing file should give the single warning "File not found". A folder or a pipe should produce the readers' warnings rather than block. If the stream fails to open, I have to close the dup myself. `os_error_text` is duplicated in two places and probably belongs in the user_file header. Tests should check that a symlink gets the not-found warning and is not followed, that a FIFO does not hang, and that the tags still come through the descriptor path.